The login tests, like the rest of the access code, still reach the station's state through the old application-level globals. That means the workspace, the open-files call and the AMB_CODUSU field on GlobalSettings. The access code is moving to the station-wide header, where the logged-in user lives in a named access section of the settings. The login test file should follow the same move. It should include only what it uses and read and reset the logged-in user in the new place. Its behaviour checks must stay exactly as they are, so the tests keep guarding the login rules.

Today the login test includes "app/global_settings.h" and "app/station.h". It calls app::workspace() to close everything in TearDown and to check that no areas are left open. It calls app::openFiles({"USU"}) before checking credentials. It uses app::globals().AMB_CODUSU both to reset the current user to four spaces before each case and to check who got in. The login code it tests now opens USU through station::openFiles, closes through station::workspace(), and writes the user code into station::settings().access.user. The test still compiles against names the production code no longer uses for this state.

The cause is the relocation of station state into "station/this_station.h", with the settings regrouped so the access switches and the current user sit under access. The access flow and switch screen tests are moving the same way: AMB_LOGINSN, AMB_PERSN and AMB_LOGSN become access.login, access.permissions and access.log. This file should match them. Otherwise it will either stop building or keep the old headers alive for no reason.

The narrow path is to swap the two includes for the single station header and rename each use mechanically. app::workspace() becomes station::workspace(), app::openFiles becomes station::openFiles, and app::globals().AMB_CODUSU becomes station::settings().access.user. One option is to keep a compatibility alias under app so this test need not change, but that would hide that the test talks to station state. I could also take a reference to the settings once in the fixture, but per-use calls keep each check readable and match how the login code itself reads.

The edge cases are about the sentinel. The reset value "    " must still be written before each CHECA_LOGIN case, because a refused login must leave the user untouched. Inactive users, wrong passwords and an empty login all compare against that blank. The file still needs "support/modal_driver.h", "support/station_fixture.h" and the VoTget header for the screen-driving tests. I should check that the station fixture itself no longer depends on the old app headers, or that it still builds if it does.

Nothing in the assertions changes. The case table in OnlyAnActiveUsersWholeLoginAndStoredPasswordGetIn stays as it is. So does the count of eight shown boxes in the hold-back test. So does the single box in the wrong-try test, with "0001" expected afterwards. The no-password test still expects its message with the title "Erro" and a blank user. Every way out of the screen still expects a false TELA_LOGIN, a blank user and an empty workspace. TearDown still flushes deferred deletes and expects no top-level widgets.

What the tests pin down therefore stays the same. Only an active user with the whole login and the stored password gets in, and only then is access.user set. TELA_LOGIN always leaves the workspace closed. Giving up in any way is no login. If these tests pass unchanged in meaning after the rename, the relocation has kept the login behaviour intact.